The source tree sorts code by feature folders: app, calibration, device, sensor and ui. Those folders mix widget classes with the UI-free logic they depend on. The lifecycle and message-box types sit in a "ui" namespace even though they are not widgets. We want a layout that separates layers: pure logic under a core area, with the instrument, sensor, calibration and text parts kept apart, and all widget and page code under a views area. The tests should still build and pass against that layout with their behaviour unchanged.

This sensor-save test pulls in its dependencies from the feature folders. It includes "device/Encoding.h", "sensor/SensorReadout.h" and "sensor/SensorSave.h". Its rig holds a ui::Lifecycle from "ui/Lifecycle.h". It checks message boxes through ui::MsgIcon, ui::MsgButtons and ui::MsgAnswer. After the reorganisation, none of those paths or the ui namespace exist in that form. Encoding and the language and message types move into a text layer under core. SensorReadout moves under core/sensor. Lifecycle belongs with the instrument code under core/instrument and takes the device namespace. SensorSave is widget-facing page logic, so it goes to views.

I could leave the old headers in place as forwarding shims, or add namespace aliases so ui:: keeps working. I'd rather not. Shims hide which layer a file really depends on, and the point of the move is to make that dependency visible. So every test is updated directly. Here that means the three includes and the Lifecycle member, which becomes device::Lifecycle, plus each message-box enum reference, which becomes text::. The sibling tests need the same treatment: the window, calibration and readout tests swap their includes to core/ and views/. They also change ui::LanguageTable to text::LanguageTable and ui::Msg* to text::Msg*. The remaining includes from sim/ and tests/support/ stay where they are.

I need to watch that the include order stays sorted. It should read core, then sim, then tests, then views. Some names also stay the same: Rig still derives from testsupport::SensorPageRig, and ManualClock still takes the lifecycle pointer. Whether ManualClock's constructor and the support headers already use device::Lifecycle and the text enums is something I still need to check. The build will tell me.

No assertion changes. The test still expects SaveSensor(true) to return SaveWriteFailed with 4 + 3 block writes. It still expects message "T47 [-5]" with no icon, and the stop, disable, enable call sequence. The T46 question with YesNo must not write on No, and on Yes it writes ExternalImageSize blocks. Those values pinning the same behaviour after the move are exactly what confirms the reorganisation is purely structural.